The services settings window has no control over the shortening history. A user cannot say whether each batch's results should be kept, or for how long. They also cannot say, for each service row, whether links that row has already shortened should be taken from the history or requested from the service again. Both choices belong in this window. Each row needs a "复用历史" switch, stored in the services file. The window also needs a "保存历史记录" switch with a retention choice of 30 days, 1 year or forever, kept with the program's settings and saved when the user presses 保存. Built-in rows are not in the file, so they always reuse.

Today ServicesWindow builds a grid with a header row of five captions (名称, 类型, 地址, 密钥, 并发). Each row has a parallel spin box in column 5, the 测试 tool button in column 6 and 恢复内置 in column 7. The problem lines under a row span up to column 7, and the result line spans seven columns from column 1. save() writes the services file, calls setup_.saved and closes. Nothing in the window touches history: RowSettings has no reuse value that the user can edit, and the setup carries no history choice.

For the per-row switch, I am putting a new column 6 between 并发 and the buttons, headed 复用历史. It holds a QCheckBox in RowWidgets, named through the usual named() helper so tests can find it by row. The checkbox has no caption, so it gets an accessible name. That shifts 测试 to column 7 and 恢复内置 to column 8. The minimum width that keeps the window from jumping moves with it to column 8. The parallel problem span grows to 4 and the result span to 8, so the lines under a row still reach the right edge.

The switch only means something for rows that live in the file. A row is there when it is kept (hand-edited, not editable here) or when its type is anything but built-in. The refresh() condition for showing 恢复内置 already expresses that as row.kept || row.choice != built_in_choice, and I reuse it as in_file. When a row is not in the file, I force the box checked and disable it, with a tooltip explaining that built-in services always reuse. fill_row seeds the box from row.loaded.reuse. In current(), the kept branch currently returns row.loaded untouched. A kept row can't be edited in this window, but its reuse switch can, so I copy loaded and overwrite reuse from the box. The editable branch gets .reuse from the box too. The built-in branch stays {.number}, which fits, since built-in rows always reuse.

The history choice is a program setting, not part of the services file, so the window shouldn't write it itself. The setup header gains a HistoryChoice and a save_history callback returning Status. The window offers the controls only when that callback exists, which keeps other callers and tests unaffected. build_history adds a line under the grid: the checkbox, a 保留 label as buddy to a combo of 30 天, 1 年 and 永久. The item data is days, with 0 meaning forever. If settings.json holds some other hand-written count, I add a "%1 天" item for it rather than silently snapping it to a preset. The combo is enabled only while the checkbox is on. history_choice() falls back to setup_.history when the line wasn't built.

Ordering in save(): the services file is written first and setup_.saved runs, then save_history. If that fails, I show "无法保存：" plus the reason in the status line and keep the window open rather than closing over an error. The services file has already been written at that point. The user can press 保存 again, which should be harmless, though I want to confirm that a second write of the same rows is fine.

A test should open the window with an editable kutt row and a template row. It should check that history defaults to on with 1 年 and three items, that the 复用历史 boxes of rows 2, 3 and 6 are checked, and that built-in row 3's box is disabled. Then it turns history off, picks 永久, unchecks two rows and saves. It should confirm the window closed, that the remembered settings and the app state hold off and 0, and that the file's rows carry reuse false with the template's other members unchanged. Reopening should show the saved state.